In the tournament form, typing a number too big for its field doesn't behave like other bad input. Games, pitches and the tournament number box should all treat such a value, for example 99999999999 or 32768, the same as text that is no number. Saving with a too-large number of games should be refused at the games box. Too-large pitches should be saved as 0, meaning not numbered, while 32767 is kept. A too-large tournament number should clear the form for a new tournament. This keeps bad input from crashing or silently wrapping.

Today `typedFields` fills `nbterrains` with `vb::CInt(vb::Val(terrains.Text()))`. Anything past the 16-bit range probably overflows inside `CInt` or ends up as a meaningless value, and 32768 is already out of range. The same concern applies to `parties` in the save checks and to the tournament number typed in the chooser. The Tirages chooser and the entry-number box in Ejoueurs are getting the same treatment with `vb::FitsCLng` and `vb::FitsCInt`. For this form I want one rule everywhere: a number too large means no number.

For pitches I'll add a small function, `pitchesOf`, declared next to `firstSaveRefusal` and returning `std::int16_t`. It gives 0 for no number or a too-large one and the value otherwise, and `typedFields` calls it. That is better than guarding inline, because the rule sits beside the other pure tournament checks and can be tested without a window. I still need to check that `firstSaveRefusal` refuses a too-large games count just as it refuses "abc" or "0", with focus on `parties`. I also need to check that the tournament-number handler treats an unfittable value as an unknown tournament rather than converting it.

Tests should extend the save-refusal table with "99999999999" and "32768" for games, both expecting the `parties` refusal. A new test should save successive tournaments with pitches "7", "", "abc", "99999999999", "32768" and "32767", and check that the stored `nbterrains` is 7, 0, 0, 0, 0 and 32767. That pins the boundary at 32767. Finally, choosing "99999999999" as tournament number should propose the next reference and put focus on `Text2`.